A customer can end up paying for the same game twice. The order form refuses a purchase only when the customer already holds a licence. It does not count an order that is already approved but has no licence written yet. Two orders for one game can also both wait for review, and the admin can approve both. We want a customer to have at most one approved order per game. A duplicate order should be refused when it is placed, and refused again if someone tries to approve it, with a clear message telling the admin to reject it.

Today placeOrder looks only at the licenses table for this user and game, and only before the transaction starts. The decide handler checks just that the order is still pending, then writes approved or rejected. Two gaps let a second approved order through. The first is an order that is approved while its licence is still being written: the licenses query does not count it as owned. The second is two requests for the same game that both pass the early check before either one commits. Both orders land as pending, and decide approves each without knowing about the other.

I want one question, "does this user own this game", that counts a licence row or an approved order. I'll put it in a small helper that runs both SELECTs joined with UNION ALL and returns whether any row came back. placeOrder and decide then share the same definition, and both checks in placeOrder share the Thai "already owned" message. Pending orders deliberately do not count. A customer may still have two pending orders, and the admin rejects the extra one. The error text for decide says exactly that.

In placeOrder I keep the early check, because it refuses the request before the slip is read and hashed. I also ask again just after transaction.begin(), so that an order approved while this request was in flight is still caught. I need to confirm that returning early drops the Transaction without committing, so no partial write survives. In decide the check runs only when approving, after loadOrder and the pending test, and inside the transaction that already exists. Rejecting stays possible for any pending order. The user id and game id come from the loaded order row, and I must make sure the positions I read, 12 and 2, really are the user id and game id in orderColumns. I also have to confirm that the order being decided cannot match itself. It is still pending at that point, so only another approved order or a licence triggers the check.

Tests should cover these cases. Placing an order for a game the customer has a licence for returns 409 "owned". Placing one while another order for the same game is approved but has no licence also returns 409. With two pending orders for one game, approving the first succeeds. Approving the second then returns 409 "owned" and leaves that order pending. Rejecting that second order still works, and orders for different games or different customers are unaffected.